When the process runs out of file descriptors, or memory, while clients keep connecting, the TCP receiver loop spins at full CPU. Accepting fails, the client stays queued, the listening socket stays readable, and both the poll and the idle wait return at once, again and again. Connections accepted earlier should also still be able to receive a file in that state. Instead they starve. I want the loop to back off briefly and then retry accepting on its own, so CPU use stays low and transfers on already accepted connections still complete.

Today take_client calls sock_accept and returns null when the descriptor is negative. When list_insert fails it closes the new descriptor and returns null too. Neither case leaves any trace. If accept failed with EMFILE or ENFILE, the pending connection is still in the backlog. The next net_server_poll tries again and fails the same way. net_server_wait puts the listening socket into the set it waits on, and that socket is readable, so sock_wait_any_readable returns 1 straight away. A caller that polls and then waits while idle therefore becomes a busy loop for as long as the shortage lasts.

My fix is a short pause of accepting, 100 ms, about one idle wait. I keep it in two process-wide atomics: a paused flag and the elapsed_ms time it started. A global pause fits because descriptor exhaustion belongs to the process, not to one server. Atomics avoid taking a lock on the poll path. accept_pause_left returns the milliseconds remaining and clears the flag once they have passed. The unsigned subtraction keeps that right even if elapsed_ms wraps. take_client checks the pause before it calls accept. It starts a pause when errno passes sock_error_means_exhausted, and also when the connection node cannot be allocated. Ordinary failures such as EAGAIN start nothing. The pause has to live in take_client as well as in the wait, because a caller may call net_server_poll repeatedly without waiting in between.

The wait needs the other half. While paused, I leave each TCP listening socket out of the set and keep its connections and all datagram sockets. I also cap the timeout at the remaining pause, so that the wait ends when accepting may resume and queued clients are picked up then. One edge case: if every server is a paused TCP listener with no connections, the set is empty. Waiting on nothing has no clear meaning, so in that case I sleep with delay_ms for the capped time and return 0. If no servers exist at all, I return 0 immediately. A negative timeout becomes 0 before the cap, as it did before.

I considered another way, taking the pending client with a reserved descriptor and closing it at once. That drops clients that could simply wait, so I prefer pausing. But the shortage has a second effect. A connection that is already accepted needs descriptors of its own to receive a file: the copy of its socket, the file, the folder, the pipe. So creating a TCP server should also reserve spare descriptors through sock_spare_keep. The reception path probably lends them out and takes them back, and that still needs a look, as does releasing them with sock_spare_drop when servers close.

The header comments for net_server_poll and net_server_wait should say that accepting stops for a tenth of a second after such a failure, and that waiting clients do not end a wait during the pause.

A test should lower RLIMIT_NOFILE so that only some of many pending clients can be accepted. It should run the usual poll-then-wait loop for a fixed time and check three things: that some clients, but not all, got connect events, that the idle passes stay near one per 100 ms rather than thousands, and that the thread's CPU time stays well below the wall time. After that, a file sent on a connection accepted before the limit was lowered must arrive complete.